When a person taps a banner and its page opens, the slot is supposed to hold back: no new ad replaces the banner and no refreshes run until the page is closed. That holds today when the refresh has already asked a different network. It does not hold in two other cases. One is when the refresh asks the banner's own network again. The other is when the refresh fails at every network and the old banner stays on screen. In both, the page on the banner on screen should be heard, the slot should wait while it is up, and refreshing should resume once it closes.

The race suite runs the real app against loopback services. Each race names the network whose page opens, the close label, and the network the refresh draws. Today every race pairs two different networks. So after the timer fires, checking that `currAdapter()` has the refresh network's type is enough to show that the refresh happened. `adRequests()` sums the request counts of the two ad paths. Nothing covers a refresh that lands on the same network, or one that fails and leaves the banner where it was.

My guess is that the slot decides whether a page is "heard" by the adapter it holds as current. Once a refresh starts, that is a different adapter object, even when it is the same network, and even when the request later fails. In those cases the banner on screen still belongs to the opener. Its page events probably arrive from an adapter the slot no longer treats as current, so they are dropped. The slot then keeps refreshing under an open page. A fix should tie the modal state to the adapter whose banner is actually shown, not to whichever adapter is current. I still need to check where the slot filters adapter callbacks before committing to that. Keying on network type would look simpler, but it cannot tell two instances of the same network apart. The same-network case is exactly where the old and new adapters share a type.

For the same-network case I add second entries for Lumen, Orbis, Tangent and Custom. Each has a distinct `nid` but the same type, key and ad path, and I add four races that pair each network with its own second entry. Because the type check can no longer prove a refresh took place, I also assert that `currAdapter()` differs from the opener. Since both entries of a pair share one path, summing the two counts would count every request twice. So when the page and refresh networks match, `adRequests()` should count that path once. The parameterised test names also need to stay unique, so races that refresh to the same network get a suffix.

For the failed refresh I want a separate test. It skips races that refresh to their own network, because rollover needs two distinct paths. It also skips races that open the page during the refresh, because it needs a tap on a banner at rest. After the page network's ad is shown, the test puts a one-time 404 on both ad paths and sets the dart to draw the other network first, then fires the timer. It waits until both paths have been requested, the slot is no longer requesting, and the current adapter is not the opener. At that point the shown view must still be the opener's.

Then it taps the opener. The page must come up and `showingModalView()` must be true. For `2 * kRefreshSeconds + 2` seconds, checked once a second, the page must stay up and the shown view must stay the same, with no new ad requests in that time. After the close label is tapped, the modal flag must clear. With the darts released, a new ad from a fresh request must appear within `2 * kRefreshSeconds + 5` seconds. That proves the slot resumes rather than staying stuck.

Some edge cases need care. The one-time faults have to be used up by the rollover itself, so that the refresh after closing succeeds. The dart only fixes which network is tried first. Also, the rollover check has to wait for `isRequesting()` to drop, so the tap does not land while a request is still in flight.